The certificate store's SQLite code repeats the same boilerplate in almost every method. It prepares a raw statement pointer, wraps it, loops over id rows, and works out "not found" after a single step. Open, inspect, useWal, FindExisting, GetKeyProvInfo, SetKeyProvInfo, Add, Enumerate, Get and Delete each carry their own copy. This makes the file long and lets the copies drift apart, for example in how SQLITE_DONE becomes NotFound. I want this repetition folded away so each method reads as its SQL plus its binding. Every public method must keep exactly the status codes and results it returns today.

Today each query in the store follows the same ritual. It declares a null sqlite3_stmt pointer, calls sqlite3_prepare_v2 with -1 and a null tail, and hands the pointer to a Stmt so it is finalized. Then it checks rc. That appears in Open's schema check, in inspect, inside useWal's retry loop, and in every public method. On top of that, three further patterns recur. FindExisting, Enumerate and the replace-existing branch of Add all step while SQLITE_ROW and push column 0 as an int64. GetKeyProvInfo and Get both map SQLITE_DONE to NotFound and any non-ROW to fromSqlite. SetKeyProvInfo and Delete both require SQLITE_DONE and then use sqlite3_changes to pick Ok or NotFound.

None of this is wrong. The cost is that a fix to one copy easily misses the others. I want each shape written once.

For preparing, I'll add a file-local prepare(db, sql, rc) that returns a Stmt by value and reports the code through an out-parameter. I considered returning the code and filling a Stmt out-parameter instead. Returning the Stmt lets callers declare and initialise in one statement, the way they do now. It also keeps the existing "if (rc != SQLITE_OK)" checks untouched, which matters because Open closes the database on failure and inspect folds prepare and step errors into one rc. This relies on Stmt being movable or benefiting from copy elision. I still need to confirm that Stmt, with its m_owned flag, is move-constructible rather than double-finalizing. Since prepare passes an rc that callers then read, each caller initialises its own int rc first, except Open, which already has one.

The id loop becomes collectIds(stmt, ids), returning the final step code rather than a Status. Add needs that raw code, since it compares against SQLITE_DONE before continuing. FindExisting and Enumerate just pass it through fromSqlite as before. collectIds appends and does not clear. FindExisting and Enumerate still clear ids themselves up front, and Add's vector starts empty, so behaviour is unchanged.

The two single-step shapes need m_db for sqlite3_changes and return Status. So I'll make them private members, stepRow and stepChange, and declare them in the header. That header then needs a forward declaration of sqlite3_stmt next to the existing one for sqlite3. stepRow returns NotFound on SQLITE_DONE, Ok on SQLITE_ROW, and otherwise fromSqlite(rc). stepChange returns fromSqlite(rc) unless the step gives SQLITE_DONE, then Ok if any row changed, else NotFound. These mirror the inline code exactly. The order of checks in stepRow does not matter, since DONE and ROW are distinct codes. In the callers, "status != Ok" replaces the two branches, which is equivalent because stepRow only yields Ok on a row. Get and GetKeyProvInfo continue reading columns from the same stmt afterwards, so the statement must still be positioned on the row, which it is.

The public behaviour is meant to be identical, so existing tests should carry it. Still, they should pin down these cases:
- Get and GetKeyProvInfo on a missing id return NotFound.
- SetKeyProvInfo and Delete on a missing id return NotFound, while on a present one they return Ok.
- Enumerate and FindExisting list ids in ascending order.
- Add with AddReplaceExisting updates the matching row instead of inserting.
- Open on a database whose certs table lacks a column still reports the error and leaves the store closed.